When a track ends on its own, or fails to compile, the playback thread clears the pending request. If the caller calls play_music or stop_music at that same moment, the call can be lost. Worse, the player can be left deaf to a track number: later play_music calls for it are ignored, but nothing plays. A request the caller makes while a track is ending must always survive, and afterwards the player must answer every number correctly. The caller should still be able to read the last accepted number and the track currently wanted.

Right now the request lives in two separate atomics, last_request and requested_track. play_music writes them one after the other, and so does stop_music. clear_ended_track compare-and-sets each of them to 0 in turn, each only if it still holds current_track. Those are two independent steps on each side, so they can interleave. Suppose the caller does stop then play N between the playback thread's two compare-and-sets. Then last_request ends up N while requested_track is cleared to 0, and every later play_music(N) returns early: the player is deaf to N. Comparing against a track number also cannot tell a fresh request for N from the old one. If the caller asks for M and then N again while N is ending, the old CAS still matches and erases the newer request.

My fix is to fold both fields into one word, a TrackRequest holding the number, a generation and a withdrawn flag. Every caller call becomes a compare-and-set loop in ask_for. A call naming the number already accepted changes nothing; any other call replaces the request with a new generation. The playback thread keeps served_request, the exact word its playing track answers. It withdraws only by compare-and-set against that word, or on a compile failure against the word it loaded that pass, so any call made in the meantime wins. A compile failure withdraws the request but keeps the number, flagged, so requested_track reads 0 while last_request stays on the failed track. That matches the existing test expecting last_request 3.

Because the fields go away, I need accessor functions last_request and requested_track, and set_playing_track for tools that prepare tracks by hand. I also need a test seam, before_withdrawing_request, in PlayerServices. run_player_pass must work from one loaded word. It must treat a track whose served request no longer matches as ended, so that asking for the same number again prepares it afresh. When the caller toggles away and back, it must adopt the newer word as served. An ended track should stay current until the next pass, which silences the channels once more.

Tests should use the seam to make calls exactly at withdrawal. Play the same number, stop then play, play another number then the original again, and do this both at a natural end and at a compile failure. Each time, check that the request survives and that the track actually restarts, for example by counting GS resets.